The long runs should stop pumping the window's event loop from inside the work. The window stays responsive by running the work off the UI thread, and cancelling mid-run still works. With that, the user interface no longer has a processEvents call. The tests, including the Rateio edge-case test, must stop relying on it.

The test scaffolding still records processEvents. ScriptedUserInterface counts processEventsCalls and runs an onProcessEvents hook. The header's usage comment even shows cancellation being simulated through that hook. The Rateio edge-case test asserts the count lies between 1 and the number of cases. Once the interface drops processEvents, neither the override nor those assertions can stand.

I'm removing the counter, the hook and the override from the scripted UI. The usage comment instead shows cancelling from onSetLabel when the "Arquivo Atual" label text appears. In the Rateio test I drop the two processEventsCalls expectations and trim the comment so it no longer claims the window "got its events". The checks on labels stay: every order shown by ORDPG, "1 de N" at lugares.at(1), "N de N" last. Those still pin down the visible progress. Other tests that set onProcessEvents, such as the controller tests, probably need the same move to onSetLabel. Any place that still calls processEvents needs a look too.